When a stored Windows-style name is resolved against the disk, the folder listings kept during one operation are looked up under the path exactly as the name spells it. The same real folder is therefore listed again for "big\S1", "big\.\S1", "big\S1\..\S1", or a link that leads to it. Files with many boxes whose pattern names walk a large folder in different spellings end up listing it over and over. Each real folder should be listed at most once per operation, however the name reaches it. A ".." after a link should leave the folder the link leads to.

Today ResolvePath builds resolved.real by appending every component, "." and ".." included, and passes that same path to CFolderListings::Find as the folder to search. The listing cache is keyed by that path, so every spelling of a folder gets its own listing. A link also gets its own listing under the link's path rather than its target's. A ".." after a link is only a lexical step back, so it returns to the folder holding the link instead of leaving the folder the link leads to. resolved.real itself has to keep the spelling it has now, because callers get it back. So I need a second path that tracks only where the walk really is and use it just for the look-ups.

I'll keep that as a small struct: a normalized path plus a count of how many trailing components are plain sub-folders entered by name. A "." does nothing to it. A ".." pops one of those entered folders lexically, which is cheap and correct because they are real directories, not links. When the count is zero — at the start folder, or right after a link that cannot be resolved — a ".." is resolved with std::filesystem::canonical on path / "..", and the count is reset to the number of components of the canonical result. Entering a link also goes through canonical, so every link collapses to its target's real path. I could canonicalize at every step instead, but that is a system call per component. Working lexically when it is known to be sound keeps the walk cheap.

Edge cases. At the root, ".." stays put. If canonical fails, I fall back to appending the name or "..", so the look-up still happens under some path. For a link that cannot be resolved, the count becomes zero so that a later ".." goes through canonical. ".." only moves the walk while the folder exists, which matches how folderExists already gates Find. The entry type needs an isLink flag, so the listing side has to record whether each entry is a symlink. Find also changes its arguments: it now takes the walked folder, the written name's native form and the stored component. I still need to check the other callers of Find.

A test should build a folder with sub-folders, a link to it and a link into one of its sub-folders. It should then resolve several spellings per row and pin both how many names are found and how many listings are made. That includes a "..". after a link landing in the target's parent. A folder stamped far in the future should also be listed only once.